The fuzz target for picture decoding and cell cutting still calls the old picture-cell code. That code kept the decoded image inside the cell rules and drew the grid itself. The cell rules now work only on sizes and cell state, and drawing belongs to the screen side. The target should keep running the same path against the new split: decode, cut into cells, draw the hidden grid, uncover the first cell.

The harness includes play/PictureCells, play/PictureDecoder and play/Random. It hands the decoded image straight to `TPictureCells::Build(image, grid)`. It then asks the cells to draw their own grid with `DrawCellGrid(window, true, random)` and to paint the uncovered cell with `PaintCell`. After the split, the rules headers live under rules/ and the decoder under pictures/. `Build` takes only a `QSize`, and the game already passes a stored size rather than the image. The random colouring is its own step, `ColourCells`. Drawing is done by free functions in screen/CellGrid.

So the harness builds from `image.size()` and colours the cells with the same `TRandom`. It makes the shown picture once from the cells' `Geometry()`, as `TGame::BuildPictureCells` now does. It then draws the hidden cells and paints cell (0, 0) from that picture. I use the plain image size rather than an original size, because the harness has none.

The early return when `grid == 0` stays. The check that a picture accepted for a grid can be cut into cells must still hold with the size-only `Build`. The final check stays the same: the first cell uncovers, and the level completes only when `TotalCount()` is 1.